The visitor picker on the visits page lists every visitor when the page opens, and narrows the list as a name is typed. With a visitor register built up over many years, that list is probably read in full each time, unlike the visit lists and report searches, which keep only a window of row values. The picker should behave the same way: show its first rows at once, reach its last rows when scrolled to the end, keep the same order a full read would give, and hold values only for the rows on screen.

searchesOverYearsHoldAWindow already builds twenty years of visits, memoranda and visitors, then checks three searches: the Visitas, Visitantes and Memorando pages. For each, it checks the first rows, the last rows after scrolling to the end, the order, and that only a window of rows keeps values. The visitor picker is not among them. In TDM, dbVISITANTE_R is not in the set of queries given setReadByKey(true), so it reads everything. Marking it there is the main fix. The picker's filter probably uses a LIKE with an ESCAPE '\' clause. wholeReadReason refuses any statement that contains a quote and returns LiteralOrComment, so marking the query alone would likely still leave it reading whole.

Dropping all literals before the word scan would be wrong, because a literal can hide words the scan cares about. I would remove only literals that contain no letter, digit or underscore, since those cannot hide a word. A quote written twice stays inside its literal. A literal that is never closed leaves the statement unchanged, so it still counts as a literal and forces a whole read. A literal such as '--' must not be mistaken for a comment. The sqltext tests need cases for each of these, including a named literal that still forces a whole read.

In the test I add a picked column: "-" means the existing page rows, an empty string means the picker as the page opens, and "visitante" means text typed into Edit1 with keyClicks. The picker rows assume CheckBox1 is already checked when the page opens, and I verify that rather than set it. The rows then check dbVISITANTE_R through DBGrid7, keyed by ID_VISITANTE, with the same window and order checks as the pages.